Packages built at the highest compression level come out larger than they need to be. Almost everything in the product is executable code, and level 9 still compresses it with LZMA settings meant for general data. Level 9 should compress executables tighter. Any package packed this way must stay readable by the existing decoder.

Right now LZMACompress fills CLzmaEncProps with LzmaEncProps_Init, sets the level, lets the dictionary span the whole input, and leaves every other property at that level's defaults. For x86 code those defaults are a poor fit. The code has no alignment, so position bits for matches (pb 2) add nothing, and lc 3 spends more context on literals than that kind of data repays. Since the build packs the product at level 9, I change only that level: lc 1, lp 0, pb 0, fb 96. Levels 0 to 8 keep their current behavior. A new option for callers would mean changing the interface, and level 9 already means "pack the product".

Reading stays correct because the decoder takes lc, lp and pb from the property byte. With these values the byte is (0*5+0)*9+1 = 1, well within kMaxPropsByte. The header comment has to say that level 9 differs from the level defaults. A test should compress sample data at level 9 and check that the first stream byte is 1. The existing level 4 property test still pins the defaults for the other levels.